Low-level file I/O helpers are duplicated across the codebase. FileServices carries whole-buffer read/write routines. Other places hand-roll their own pread/write retry loops, fstat size checks, descriptor-owning wrappers and ID3v2 header parsing. These copies can drift apart in how they handle EINTR, short transfers and errors. The wanted outcome is one shared home for this I/O, used everywhere, with no change in behaviour.

Today FileServices defines ReadFully, which loops over pread, and WriteFully, which loops over write. Both retry on EINTR and cap each call at 1<<30 bytes. ReadFully fails on an error or an early end of file. WriteFully sets errno to ENOSPC when write returns zero. CopyRange repeats the write loop inline, a tags source has its own ReadAt, and the save code owns a Descriptor class. I'm moving ReadFully and WriteFully into a dedicated FileIo unit, keeping the signatures and the platform namespace, and dropping their declarations from the FileServices header. FileServices.cpp then includes FileIo.h, probably because the copy helpers above still call them. Merely re-exporting them from FileServices would leave the header as the grab-bag this cleanup is meant to end.

The edge case to watch is CopyRange. Its inline loop reported ENOSPC for a zero-byte write. Once it calls WriteFully it uses ErrnoOr(EIO), and that only stays equivalent if WriteFully keeps setting errno to ENOSPC on a zero write. A test should pin that ENOSPC path. It should also pin EINTR retry, and that ReadFully returns false on a short file. Every caller that included FileServices.h for these functions needs FileIo.h included instead.